The application state has nowhere to keep the order figures shown under the piece grid, or the database module that start-up creates. The input window and other code need one shared place to reach both for the life of the run, next to the window flow and settings.

TApplication now carries the working folder, the services pointer and the window-flow settings such as VetrixIni and MachineIni. It has no home for the order totals or for the database module, so any code that needs them has to build its own copy or pass them around. I'm adding a new group, "order and stock data", with a TOrderTotals value and a TUse_Module held in a std::unique_ptr, and including their headers. The totals are plain data, so a value member fits. The module is made at start-up and probably depends on the folder and services that Init sets, so I keep it as a pointer that stays empty until then.

Callers must therefore treat Use_Module as possibly null before start-up. I still need to check whether <memory> is reachable here and where start-up should create the module. A test should confirm that a fresh TApplication has empty totals and a null Use_Module, and that the module is present after start-up.